When another station deletes the oldest day of the full operating log, the remaining records get new numbers. A running supervisor then skips records stored after the deletion, so a restore can go unseen and a filter's record counts as silence. The supervisor should still judge every record stored afterwards, whatever number it now has.

Today judgeRecords takes the lowest lastRecord over the watches and scans HISTOR by Cislo from that number plus one. Another station's deletion renumbers the table downward. The stored number then points past records that were never judged, so they are skipped. That includes a restore arriving exactly as many records later as were deleted. Simply rescanning from zero would re-judge everything, and it would be better to keep following the last judged record itself. So I keep two extra TABHISTOR cursors, one on the default index and one selecting index 1, probably by day, and wrap them in a HistorPlace object from db/histor_place.h. It remembers the last record taken (number, Datum, text) and can find it again under its current number.

When the place has moved, I shift every non-LineSilence watch's lastRecord by the difference, never letting it go below zero. I mark those watches dirty and continue from the new number. If the last judged record differs from `from`, I reset the place. The scan must also read Datum. Closing has to drop all three cursors together, so closeHistor replaces the bare resets. A test deletes a day at another station while a wait runs. It checks that a restore after the deletion, including one exactly as many records later as were deleted, ends the wait, and that a filter's record is not taken for silence.